Running a script file always requires both a results file and a listing file. A caller who wants only the in-memory result, or results without a listing, cannot get that today. An empty name should mean "don't write this file." The run itself should still happen as usual.

Right now RunScriptFile always tries to fopen names.results for writing before it decodes and runs the script. If it cannot open the file, it returns early and the session stays untouched. After the run, it finishes the results file and unconditionally calls WriteWholeFile for names.listing. So an empty results name probably just fails the fopen and nothing runs. An empty listing name makes a failed write that shows up as listing_error. Neither is what a caller who doesn't want the file expects.

I'll treat an empty name as "skip". If the results name is empty, I decode and run the source and return straight away. That skips the fopen and the listing too, since the listing is written only after results. A non-empty results name with an empty listing name just leaves out the listing write, so listing_error stays unset. I could have used a separate flag, but an empty string needs no change to ScriptFileNames. Tests should check that an empty results name still runs the script and returns its result with no error fields set. They should also check that an empty listing name writes only the results file and reports no listing error.